Two things go wrong when other users work alongside this one in the simulated host.

First, if another user deletes an element this user has selected, it stays in the selection and the add-on is never told. It should leave the selection just as it does after the host's own deletions. The add-on should hear of it only after its current call has returned, not in the middle of that call.

Second, undo and redo overwrite changes made after the step, such as another user's property group or a group from a later command outside the history. Undoing or redoing a step should reverse only that step's own changes.

Today `AsOtherUser` runs the other user's work and then restores this user's identity, module data and journal. Nothing looks at the selection afterwards. When the other user deletes a selected element, `_selection` still holds its neig and the add-on's selection handler never fires. `DropDeletedFromSelection` already handles this case for the host's own deletions, so the behaviour exists; it just is not reached from here. My plan is that, once `_project` is set back to this user, I check whether any selected guid no longer resolves through `FindElement`, and only then schedule the drop.

Why schedule it instead of calling it? `AsOtherUser` is typically called from inside an add-on command. Firing the selection handler there would re-enter the add-on while its own call is still running. I would rather post a task to `QB::MessageLoop` so the add-on hears of the change after it returns. The host can be destroyed before the loop runs, so the task cannot hold a raw `this`. I plan to give the host a `std::shared_ptr<Host*>` that stands for it and hand tasks a weak_ptr to it. When the host dies, the shared_ptr goes with it, and the task finds the weak_ptr expired and does nothing. The task should also check `_project` before dropping, because the project may have been closed by then.

The undo problem has the same root as the existing `TakeOtherUsersChanges`. That function merges in another user's changes made while a command runs, but nothing covers changes made after a step finishes. `Undo` currently snapshots the current state and restores `step.before` wholesale. That wipes out a group the other user made later, or an object created by a later command outside the history. The fix is to keep, for each undo step, a copy of the project without elements as the step left it. When undoing, I fold into `before` whatever changed between that copy and the present. Redo is symmetric: the redo step records the project as the undo left it, and `step.after` takes in whatever changed since. The merge logic itself is the same as the existing one, so I generalise it and rename it to `TakeChangesNotOfTheStep` rather than writing a second function. The call in `AsOtherUser` moves to the new name.

Several cases need attention. Steps that changed nothing carry no `after` copy, and they should not, since they restore nothing. A step that has been trimmed past `_undoDepth` already loses `before` and its elements, so it should drop `after` as well, or those copies keep piling up. Redo pushes a fresh undo step, which needs its own `after` copy taken after the restore, so that a later undo sees what changed from then on. Likewise `undone` is taken after the restore in `Undo`.

The header comments on `AsOtherUser` and the step structs should describe the new behaviour. There is one more place I need to look: the connections pop-up in the UI holds only ids. An undone rename therefore would not refresh its entries unless the listed connections are kept alive and followed.

For tests, the selection one should check four things. No selection notification arrives during the command or right after it, and exactly one posted task runs and leaves only the wall selected. Deleting an unselected element posts nothing. A host destroyed before the loop runs still has its task run, but that task reports nothing to the surviving host's recorder. The undo test should make a step, then another user's group, then a group from a command outside the history. Undoing should take back only the step, and redoing should keep both later groups.